When I build a firmware image with `image make --description` and type a character such as "µ", the tool stores the terminal's UTF-8 bytes. The file therefore gets two bytes where the format expects 8-bit text, and `image info` does not show the same character back. Typed text whose characters all fit in one byte should be stored as those single bytes. Text that is not UTF-8 should be kept byte for byte. A character that cannot fit should be refused. Separately, `image info` prints the header record's address as a raw hex word, when it should show the loader mode and hardware code.

Today `ImageMakeCommand` copies `a.description` straight into `h.Description`, then rejects it if it holds a zero byte. Descriptions in these files are 8-bit text, but a modern terminal hands me UTF-8. A "µ" therefore lands in the image as two bytes rather than the single 0xB5 that `image info` would display as "µ". I want the typed string converted before it reaches the header writer.

I'll do the conversion in a small helper in this file that walks the string as UTF-8. For each lead byte it works out the sequence length from the high bits: 1, 2, 3 or 4 bytes. It checks that every continuation byte has the 10xxxxxx form and builds up the code point. If any lead byte is invalid, a sequence runs past the end, or a continuation byte is wrong, the whole input is returned untouched. That way text already in Latin-1, such as a lone 0xB5, passes through byte for byte, and I don't guess at a mix. When a decoded code point exceeds 0xFF, I note it and throw a usage error after the loop. I considered silently truncating or replacing with "?", but a wrong description in a firmware header is worse than a clear refusal. I keep the existing zero-byte check and run it after the conversion. That matters because an overlong form like C0 80 decodes to 0, and the check catches it there.

In `ImageInfoCommand` the address column currently shows `Hex(r.Address(), 8)`, or a block number for erase records. For a header record, the address word carries the loader mode in its low 16 bits and the hardware code in its high 16 bits. Printing them as "mode N hw M" reads far better. Both are shown in decimal, which matches how `--mode` and `--hardware` are usually typed. The column is formatted with `%-11s`, so the longer text simply widens that row; I'm accepting that.

While I'm here, `kDefaultCapacity` duplicates the "0x80000" default already held as a string in `Hex2BinArgs::capacity`. I'll drop the constant and move its explanatory comment onto the field, so only one value remains. Before removing it I still need to confirm nothing else in the file uses it.

Tests should pin down several cases:
- "µ" and "é" become 0xB5 and 0xE9.
- Plain ASCII is unchanged.
- A raw single 0xB5 byte is stored as-is.
- A truncated sequence at the end falls back to raw bytes.
- "€" fails with the usage exit status and the 8-bit message.
- C0 80 hits the zero-byte error.

For `image info`, a made image with mode 2 and hardware 0x1234 should list its header row as "mode 2 hw 4660".